Greyed-out buttons don't behave consistently. Whether a button is enabled and the reason it shows when greyed are set in two separate calls, and every window repeats that pair in its own way. Some places disable a button and never set a reason, and the control panel's Today button has its reason fixed once at construction, apart from the check that greys it. I want each button's enabled state and its greyed reason to always be decided together, from one verdict, so a greyed button always explains itself and the two can't drift apart.

Right now the control panel has a private helper, `Follow(button, permit)`. It copies `may.ok` into `SetEnabled` and `may.why` into `SetGreyedReason`, and the rehearsal, studio and book-gig buttons use it. The Today button doesn't: its reason (`TOOLTIP_TODAY_EMPTY`) is set once in the constructor, and `Draw` only toggles `SetEnabled` on whether `SIM_DailyOption::All` or `SIM_Message::All` has anything. Other windows, such as the asset shop, store pages, gig booking, rehearsal, relax and jigsaw, write the same two calls by hand. Several only call `SetEnabled(false)`, for example the jigsaw's finish and leave on leaving, and the no-venue gig button. That split is the cause. Nothing ties the reason to the state, so it is easy to forget one half or to set it from the wrong place.

Instead of keeping the panel's helper or copying it into each window, I'm giving the button itself a `Follow` that takes a permit. Enabled state and reason then arrive in one call everywhere. Conditions that aren't simulation rules, like the Today button, page arrows and leaving, get wrapped as a permit built from a boolean plus the text to show. Leaving can share one permit with `LEAVING_TOOLTIP`. Where there is nothing to explain, as with a null venue or place, the permit carries an empty reason.

The panel's `Follow` declaration has to come out of its header. Hidden buttons must still be skipped, because only visible ones follow. A test should check three things. The Today button greys with the `TOOLTIP_TODAY_EMPTY` text exactly when both lists are empty and enables otherwise. The rehearsal, studio and book-gig buttons take both state and reason from `MayRehearse`, `MayStartAlbum` and `MayLookForGigs`. The jigsaw's leave button stays enabled until leaving starts.